Starting the server with a seed folder loads only the demo accounts and app settings. The course, quiz and legal-document content in that folder is ignored, so a fresh install comes up empty and someone has to fill it in by hand. Seeding should load that content as well: it must add only what is missing on each start and leave what is already stored alone. A second problem: when two server instances start on the same database at once, one may write down a demo password for an account the other created, and that password then fails at login.

Today loadSeed opens the seed directory, reads accounts.json and app_settings.json through a local readJsonFile helper, and then does all its writing inside one Transaction. Settings go in with setIfMissing. For each demo account it skips emails that findByEmail already finds. Otherwise it generates a password, calls users.create, and appends the email and password to the credentials that are written out before the commit. Courses, quizzes and legal documents are never read, so a new database has none of that content.

I plan to read course, quiz and legal-document seeds next to the accounts and settings, and to do it before the transaction opens. That way a malformed file throws a SeedError before anything is written, which is how the existing readers already behave. Each content type will have its own reader in its own seed unit. They all need the same behaviour: a missing file counts as empty, an unreadable file or bad JSON raises a SeedError, and the message names the file. So I will move readJsonFile out into a shared helper that every reader calls, readAccounts and readSettings included, instead of copying it. With that helper gone, this file no longer needs QFile directly.

Inside the transaction, courses and quizzes are added only where they are missing, the same idempotent approach setIfMissing takes for settings, so restarts never overwrite an operator's edits. Legal documents are published through the legal-document store, and each one gets its index in the seed list as its position, so the order in the file is the order users see. I still need to check that publishing a document that already exists does no harm on a later start. I expect the store to treat an identical document as already published.

The account loop has a race. Once the server can run against PostgreSQL, two instances can start on the same database together. Both may see that findByEmail returns nothing, and both then try to create the account. The findByEmail check alone cannot stop that. So I will rely on the result of users.create: it should probably report nothing created when the email already exists, instead of throwing. Only when it actually creates the account do I record the credentials. The other instance's password then goes into that instance's file, and this instance writes nothing false. I need to confirm that UserStore::create really does return such a result on a duplicate email. The rule that the passwords file is written before the commit stays in place.

Tests should cover these points. A seed folder with courses, quizzes and legal documents fills an empty database. Running the seed a second time adds nothing and changes nothing. Legal documents keep the order they have in the file. A broken JSON file fails with a message that names the file. In a fixture that reads the demo passwords file, every listed password should work at login, and an account that already exists before seeding should never appear in the file.